The test sources for the iterables, dispatch, records and conversion suites have drifted from the project's formatting style. Many lines run far past the column limit: single-line class_builder blocks, long DUK_SET overload lists, and script strings inside EXPECT_EQ. Function-pointer types are spelled inconsistently, sometimes with a space before the parenthesised declarator and sometimes without. The files should be brought in line with the formatter so they read consistently and a formatting check no longer flags them. No test behaviour, expectation or script text should change.

The iterables fixture packs a lot onto single lines right now. SetUp builds the Vec3 and Vec2 classes in braced one-liners that each hold a class_builder call with a DUK_SET(DUK_FN(...)) argument. It defines "draw" with two overloads on one line. The "finalize" lambda has its body and return squeezed in beside the signature. Several test bodies have EXPECT_EQ calls whose script strings go well past any reasonable column limit. The sibling test files for dispatch, records and conversion show the same pattern. These sources do not match the formatter's output, so line breaks and spacing follow no single rule.

I want to reformat only, the way the project's formatter would, not restructure anything. There are other options, such as pulling the long script snippets into named constants or adding helper macros for the class_builder boilerplate. Either would change how the tests read, and either could hide a real behavioural change inside a cosmetic one. A formatter-consistent layout keeps every token the same apart from whitespace and string splitting, so a reviewer can trust that semantics are untouched. It also means future edits stay stable when someone runs the tool again.

The delicate spots are the string literals. Breaking a long script into adjacent literals is only safe if the concatenation gives back exactly the same text. In the "script_errors_of_the_protocol_come_back_unchanged" case, the break falls inside "new Vec3(1, 0, 0)", splitting it between "1, " and "0, 0)". Adjacent literals join with no added characters, so the script stays the same. Likewise the "a.next().value + ',' + b.next().value" expression gets split across two literals, and its expected value "be\u0000ta,alpha" must stay untouched. In the records file the "\xFF\xFF" "dukcpp_objInfo" key is already two literals on purpose. The \xFF escape would otherwise swallow the following hex-looking characters, so the split has to stay where it is even if the literals land on separate lines.

The type spellings inside DUK_FN need care. They will change from "std::string (*)(range)" to "std::string(*)(range)", and "tov::ptr<vec3> (*)" becomes "tov::ptr<vec3>(*)". Both are the same type to the compiler; only whitespace changes. Some spellings, like "double (*)(range)", "int (*)(int)" and "char const* (*)()", stay as they are, which is fine; I am not hand-editing them. The streamed "<< c.call" messages on EXPECT_EQ failures move to continuation lines but still attach to the same assertion.

Beyond this file, the dispatch, records and conversion suites get the same treatment. That includes the records fixture's lambdas passed to duk_push_c_function, with the guarded_call body and its early "if (!r) return 0;" broken over lines, and the conversion test's "refused" array laid out one entry per line. The Segment property accessors in dispatch get wrapped similarly. All of it is whitespace and line breaks only.

As for testing, nothing new is needed; the existing suites are the check. Every test should still build and pass with the same expectations. The ones that exercise the split literals are the most telling: the RangeError-from-next case, the two-iterator case, and the record key lookup. If any concatenation were off, those would fail at once. I should also confirm that a formatter run over these files afterwards leaves them unchanged.